The PDF export is still written against the report type and header locations from before the report document moved into the formats layer and paper handling moved into the printer layer. It should build against the relocated report document and paper table, and keep reading the current report's title for the PDF metadata.

The PDF export includes the old report header from the app layer and the paper table from the output layer. In BeginExportDoc it reads Engine().CurrentReport as a const TkmReport pointer and, when one is present, copies its Title into the writer. The report now lives in the formats layer as TkmReportDocument, and the engine's CurrentReport is typed that way. The printer pieces have moved to a printer directory. So this file needs its two includes and that one pointer type brought in line. Nothing else about behaviour changes: the creator string, resolution, A4 layout and title lookup stay as they are, and a null current report still just skips setting the title.

The other exporters get the same treatment, RTF, HTML, Excel and the base filter among them. I keep this file to a straight type swap and don't use auto, so the dependency stays explicit. A test should check that a PDF exported with a current report carries that report's title, and that exporting without a current report still succeeds with no title.